When a test play of an edited level ends on the end square, the play window vanishes at once. The player never sees that they finished, and the editor is not told whether the test level was completed. Finishing should show a brief moment of triumph on the end square, then return to the editor with the completion result.

The Host interface's toEditor() takes no arguments. HeadlessHost overrides it only to set toEditor_, and NullHost overrides it as a no-op. The host interface is changing so that toEditor carries whether the test level was completed. It also gains optional presentation hooks, holdPresentation, present and celebrate, which have default bodies. The window now drives games from its own event loop instead of a main loop inside the starting call. So every override of toEditor has to take the new bool. HeadlessHost only records that the editor was requested, so an unnamed bool is enough here. It inherits the presentation defaults, which show things as they come. I'm also trimming the play() comment: "pass of the main loop" no longer describes how hosts run.

In the window tests, a completed test play should keep the window visible for a moment, then hide it, and TestGehaald should be set. Any other toEditor callers, including engine code, probably still need a look.